Several workstations in an office often share one database folder on a network share. Today every one of them opens the SQLite file directly, and the write-ahead log is not built for files on a network file system. An office needs a way to keep a database on a PostgreSQL server, so that every workstation sharing the folder uses the server database instead of the file. Passwords must not be stored in a shared file. Users whose database file sits on a network drive should be told once that a server database is advised. Tools should also be able to create a keyword register on the server.

Right now, opening a database always goes through a file path. The code checks that the file exists (error 3024 otherwise), canonicalises the path as the key in the table of open databases, and connects with SqliteVerbinden. Nothing lets an office redirect a file to a server. On a network share the file is still put into WAL mode, but WAL keeps its index in memory that is shared only within one machine. I want the redirect to sit beside the data. That way every workstation that mounts the folder picks it up without any per-machine setup. So I add kServerDatei, "vxmserver.conf", next to the database files. Each line maps a file name to "postgresql:..." followed by a libpq string or URI. A "postgresql:..." text passed in place of a path opens the server directly, which is what tools need.

In the header I add the declarations ServerFuerDatenbank, kServerDatei and a new error code 3151, used when the server cannot be reached. I also add a notice hook: DatenbankHinweiseSetzen lets the window layer decide how notices are shown, and DatenbankHinweisGeben shows each key once per process. The SQLite layer can then advise a server database whenever it finds the file on a network file system, without knowing anything about windows. The comments on DatenbankOeffnen and on creating a register have to say that a server target is accepted. On a server, 3204 means the schema already holds a register.

There are several edge cases in reading the office file. Blank lines and lines starting with "#" are skipped. File names are compared folded, so case does not matter. An entry that is not a server connection must fail loudly with an error rather than fall back to the file. So must an entry that contains a password, because the password belongs in each user's ~/.pgpass or service file. Server connections must share the same open-database table, with the connection string as the key. Tests should cover these points:
- file-to-server mapping;
- the rejection of passwords and non-server entries;
- that the network notice appears only once;
- that a file on a detected share keeps the rollback journal instead of WAL.